Two places run a step-test capture on their own thread and each has its own copy of the loop that does it. One is the gain search's per-proposal and final-gains capture. The other is the tuner's closing capture that writes the gains back before the servo goes off. Both copies also work out the search time limit the same way by hand. The copies already differ in small ways, and any fix to how a capture is timed or stopped has to be made twice. I want a single shared way to run a capture within a time limit, optionally stoppable, with one definition of the search limit.

Today GainSearchRun::capture begins SnapshotCaptureJob(state_) on its CaptureSequence. It reads the link's clock and calls runStep until the record is complete. Between steps it returns Stopped if the call is stoppable and stopRequested_ is raised, and Failed once elapsedMs passes limitMs. LoopTuner::close does nearly the same with its own CaptureSequence, but its loop tests the clock with <= before each step and has no stop check. Each site also multiplies kSearchCaptureLimits by CaptureTimeout of the snapshot job to get the limit. So the same logic exists twice, with slightly different loop shapes and a private Capture enum that only the search can use.

The loop belongs to CaptureSequence, since it is the one object both callers drive. I'll give it a runWithin(job, limitMs, stop) that begins the job and runs steps on the calling thread. It takes a pointer to an atomic<bool> that may be null, and returns a result enum at namespace scope with Recorded, TimedOut and Stopped. The search's private enum goes away and its capture returns that type. The pointer suits the search: it passes &stopRequested_ when stoppable and nullptr otherwise, while close relies on the default. I prefer this to a callback or to keeping the loop in GainSearchRun and calling into it from LoopTuner, because the tuner has no GainSearchRun to borrow from at close time. The limit arithmetic becomes a free function SearchCaptureLimitMs(state), declared beside kSearchCaptureLimits so both callers share one definition.

Edge cases. The new loop runs a step before it looks at the clock. In close, that means at least one step always runs even if the limit were already spent, where the old loop could run none. That is harmless, since a step that completes the record is a success either way. The boundary stays "more than limitMs" fails, matching the old search loop, and close's <= continuation means the same thing. Stop is only checked between steps, as before. A capture left unfinished is begun afresh by the next begin, so the search's retry after a timeout still starts clean. GainSearchRun::capture keeps its decoding and MeasureTuningRecord work and runs it only on Recorded. Any other result is passed straight up, so run() still treats Stopped as stopping the search and anything but Recorded as not holding the gains.

Beyond the two call sites, the capture header needs <atomic>, the new enum and the runWithin declaration with its comment. The search header swaps the enum for the shared type. Anything else that named GainSearchRun::Capture::Failed probably needs a look, though it was private.

Tests should check that runWithin returns Recorded when steps finish within the limit and TimedOut once a fake clock moves past limitMs. They should also check that it returns Stopped when the flag is raised between steps, and never Stopped when no flag is given. A search test should show a stop ending the search, and close should still warn with the unwritten text when the capture times out.